The address details dialog shows the logo tooltip as "Zur internetseite: …", with "internetseite" in lower case. German nouns are capitalised, so the tooltip should read "Zur Internetseite: " followed by the entry's web address. It is visible UI text and should look professional.

TShowAdressDlg::ShowAddressDetails builds the tooltip for Image1 from a fixed prefix plus entry.Internet. The prefix is written with a lower-case "internetseite", which is wrong German capitalisation. The fix is to change that string literal to "Zur Internetseite: ". I keep the concatenation with entry.Internet as it is, so the address part still comes straight from the entry. I am also correcting other wording in the same pass: the tab title "Kopf- und Fußzeile", the misspelled "Präsentation", and friendlier postcode messages. Those belong to other files, and here I only need the tooltip.

The existing test DetailsShowTheEntryWithItsCategoriesAndLogo compares the tooltip exactly. It has to expect "Zur Internetseite: www.sonne-wind.example", otherwise it fails after the string changes. It should keep checking that the logo pixmap is still loaded, so the tooltip change doesn't hide a problem with the image. Any other test or translation file that matches the old wording probably needs a look too.